Figures of a model share its frames, and a figure that is out of sight is not drawn. When such a figure comes back into view, it is drawn in whatever pose the last drawn figure left behind. That pose is wrong. An off-screen figure should keep its animation time moving without being posed, and when it is drawn it should take the pose of its own time.

Today AdvanceTime does everything in one step. It rejects a negative or non-finite step, adds the step to time_, runs the events, moves each enabled track's position by seconds times speed, refreshes periodicPosition, and then writes every output through PoseOutput. A figure that is not drawn still needs its clock to move, but writing outputs into frames shared with other figures is wasted work, and its pose can be overwritten anyway. So I split the work. AdvanceClock moves the time, runs the events and moves the tracks, and it keeps the same rejection rule. PoseOutputs computes the periodic positions from each track's current position and writes the outputs. AdvanceTime becomes AdvanceClock followed by PoseOutputs, so existing callers behave as before. Periodic positions belong with the pose, since that is the only place they are read.

While I'm here, PoseOutput samples a lone track separately from the blend loop. I fold that into one pass that remembers the first pose, which also serves as the reference for choosing the quaternion side. The character code still needs a look to make sure it calls PoseOutputs right before drawing. The tests should pin two things down. First, AdvanceClock leaves the output frame at identity while the time and speed still move, and a NaN step is refused. Second, two steps of AdvanceClock followed by PoseOutputs give the pose for the total time reached. A figure coming into view must also be drawn with the same bone palette as a twin that stayed in view.